The picture-settings page can only be driven from its own controls. The new control interface needs to change one output's picture record (brightness, colour temperature and the like) from outside the page. Today it cannot do this without touching whatever output or "ALL" view the page is showing.

Today CPicSettingDlg builds and sends a picture frame only in response to its own controls. Those handlers work from m_currentOutput and the page's view, which can be "ALL". The other dialogs are getting callable entry points for the control gateway: CMiscDlg::GetData, CPresetsDlg::SendSlotFile, CQuicksetDlg::RecallPreset and CMainDlg::SelectInput. So I am giving this page one too, ApplyEdit(output, item, record). Faking control events would run against the visible selection, so I am not doing that. Instead I write the record into m_state.picture, take its colorTemp into m_colorTempSel, and set m_changedItem, which is byte 20. Then I build the frame through BuildPictureFrame with allOutputs set to 0, so the command goes for that one output only.

If the link is not synchronised, or output is outside 0..kOutputCount-1, the function returns false before it touches anything. Refresh runs only when the edited output is the one on screen. Tests should pin down four things: a frame is sent for the right output, allOutputs stays 0 even while "ALL" is shown, nothing changes when unsynchronised or out of range, and ColorTempSel follows the record.